The game tests read the sound effects a step has played through a helper called Sounds() that comes from the game fixture. The pools, field items, two-ship and movement tests each use it. The shared test support code now has a common way to read which effects were played, and these tests should use it so there is a single source for the list of played sound names. The checks must stay exactly as they are: the same names, in the same order, with the same counts and the same "empty" expectations.

Right now these game tests call the fixture's Sounds(), which returns a vector of strings naming each effect played. The tests use that vector in several ways. They compare it whole against an expected list such as {"score", "blast"} or {"shot", "shot"}. They count occurrences with std::count, for example five each of "shot", "blast" and "score" when a pool is full, or four "trap". They also take .back(), .size() and .empty(). I want to read this from the shared event log in the test support code instead. I'll include its header, bring testing_support::EventLog into the anonymous namespace, and call EventLog().EffectNames() wherever Sounds() appeared.

I'm keeping the calls in place rather than adding a local alias named Sounds that forwards to the log. An alias would clash with, or hide, the fixture's function for as long as it still exists, and it would keep an extra name around. Spelling EventLog() at each call site makes clear where the data comes from. The expected sequences stay exactly as they are, so the tests still pin down ordering and multiplicity. If EffectNames() returned something other than a vector of strings, the equality checks against std::vector<std::string> and the std::count over "trap" and the other names would no longer compile or match. I still need to confirm the return type, and confirm that the log is cleared at the points where the fixture used to clear its sound list. Otherwise the whole-list comparisons would pick up effects from earlier in a test.

The same substitution applies to the field-item, two-ship and movement suites. In the movement suite, QueueKey also has to move from shell::PlayerKeyQueue and shell::KeyQueue to the screens namespace, which its screens/input_capture include points to. Once all callers have moved, the fixture's Sounds() can probably be dropped, but that needs a check across the remaining tests first. No new tests are needed. The existing assertions, passing unchanged against the new source, are the proof.